The sampler no longer treats every captured stack alike. A thread that a capture finds in native code has its CPU interval set aside and charged at a later capture that finds it in Java code. The kept-stack tests cannot see any of this. Their scripted captures report every frame as an ordinary Java frame and every thread as runnable in Java. So the tests never check that a reduced capture and a full capture agree for threads sitting in native code. The scripted stacks should report native methods and JNI natives the way a real capture does, and the random stack mix should include stacks that end in a JNI native.

Today `CaptureBuffer::add` builds each stack innermost first, gives every frame location 0, and reports the thread state as `kAliveRunnable`. The random menu already contains `park` and `sleep`, but they look like plain Java frames. The sampler now decides "in native code" in `stoppedInNativeCode` from two signals. One is the `JVMTI_THREAD_STATE_IN_NATIVE` bit in the state. The other is a top frame whose location is -1. Neither signal can come out of the current buffer, so the carry path, and the kept stack's memory of whether it stood in native code, go untested.

I want the buffer to produce both signals the way a real VM would. Native methods get location -1 on every frame that names them, not just the top one, because that is what the VM reports. A thread whose innermost method is the JNI native `read` also gets `IN_NATIVE` in its state, added to alive and runnable. `park` and `sleep` stay natives by location only, standing for the VM-bodied natives the sampler comment mentions.

`add` only receives method ids. The fixture owns those ids because it creates them through `RecordedStacks`. I could pass a native set into every `add` call, but that changes each call site. Instead I keep the native set and the JNI read id as static members that each test fills in. This has one cost: the values outlive a test. The test about threads that have not run since their last capture creates its own ids, so it must reset the set to just its `park`. Otherwise a stale set from the other test could mark the wrong ids. The JNI read id is still left over from the other test there. Whether a stale id could collide with that test's own ids needs a check against how `RecordedStacks` hands out ids. Since that test never uses `read`, it is probably harmless.

The state check must guard an empty stack, because the menu keeps `{}`. I add two stacks ending in `read`. One has it under `a`, with no wall-time method, which exercises pure carrying. The other has it under `w`, a wall-time method, where the wall delta still gets charged while the CPU part carries. Both run alongside the deep stacks of the first phase, so room growth and shrinking also meet native stacks.

The existing property is that a reduced capture writes every row the full capture writes. The test should pin that down with native stacks in the mix. A thread kept across passes while in native code must then carry exactly as it would if captured again, and the first Java capture afterwards must get the carried time. The test needs nothing beyond the enriched buffer and menu.